Header and footer texts on the editor's print page are cut to their byte limit blindly. A Chinese character that straddles that limit is split in half and saved as a broken byte. GBK-aware cutting already exists in several places with separate copies. It should behave the same everywhere, including this store path.

Today the print page's StoreInto converts each text with platform::toGbk and then resizes it to kMaxTextBytes, so a lead byte can end up stored without its trail byte. The page painter has its own private cutRun for clipping a run at the right edge. It steps two bytes over a lead byte that has a following byte and never cuts between the pair. This file uses cutGbk from tools/gbk_cut.h for dimension fields. I want one routine, declared in platform/gbk.h next to isGbkLeadByte, that every caller shares, rather than a fix only in the store path.

I am moving this file's two calls over to the platform one. The painter drops cutRun. The store lambda wraps the platform cut, which means kMaxTextBytes becomes a std::size_t. A stray lead byte at the very end of the text has no trail byte, so it counts as one byte, as cutRun already does. I still need to check whether the old tools/gbk_cut.h cuts exactly like cutRun, and whether it has other users before I drop it. Tests should cover a two-byte character sitting across the 254-byte limit, a trailing lone lead byte, and a field exactly at kDimensionFieldLength.